Some effect that now needs the "eftImg4" sprite cannot draw properly, because that image is never loaded with the other in-game assets. The image should be preloaded together with the existing enemy and effect images, using the same two-frame layout as the neighbouring effect sprites. Then whatever refers to it finds it ready at runtime.

The file keeps a table, kImages, of pairs. Each pair is an image name and what looks like a frame or slice count, for example {"eftImg9", 2} or {"throwerImg", 45). The in-game sprites are probably loaded from this table up front. Effect images such as eftImg7, eftImg8, eftImg101 and eftImg9 are all listed with a count of 2, but eftImg4 is missing. Any effect that depends on it probably gets a missing texture or an error when drawn. The simplest fix, and the one that matches how the file is built, is to add {"eftImg4", 2} to the end of the table next to eftImg9, instead of loading it lazily somewhere else. I am assuming a count of 2 from the sibling effect images; I still need to confirm against the actual asset that it has two frames.

While I'm here, I'll reorder the includes so that EnmShield.h comes before Footman.h. That keeps the enemy headers in alphabetical order and changes no behaviour. The code that uses eftImg4 probably changes in another file; I should check that it uses exactly this name. A test should confirm that eftImg4 resolves after loading and splits into two frames.